The generated web page's stylesheet only gets the design's caption colours as CSS variables. The two fonts the window uses, for the dialog text and for the slogan, have to be spelled out by hand in the stylesheet, so they can drift from the design. The page should take both font lists from the design data, the same way it takes the colours.

Today colour_variables builds a :root rule with one custom property for each of the two caption colours, dark red and green, using css_colour. page_markup puts that rule in front of the stylesheet text when it fills @STYLE@. The design's font lists never reach the page. I'll add css_font_families, which turns a design::FontFamilies into a font-family value: each name in double quotes, separated by commas, ending in the generic "serif" or "sans-serif" depending on the serif flag. Every entry in design::kFontFamilies then gets a --variable in the same rule. Since the rule now carries more than colours, I'm renaming the function to style_variables, and the header declaration and its comment change with it.

The generic family always comes last, so a list with no names still gives a valid value. Names are quoted but not escaped, which is fine as long as none contain a quote. A test should pin the exact :root text, with --dialog-font and --slogan-font present.